The tip-of-the-day dialog looks wrong under a dark desktop theme. Its tip area is always a white page with black text, black rules and a fixed grey border, whatever the user's theme. In a dark theme this shows up as a bright white block in an otherwise dark window, and it does not match the rest of the program. The tip page, its title, the tip text, the rule under the title, the border and the rule at the bottom of the dialog should all take the current theme's colours, so the dialog reads well in both light and dark themes.

At present `TFTip` sets all its colours with hard-coded style sheets. `picContainer` gets a white background and a `#7a7a7a` border. `LBTitle` and `REText` get white backgrounds with black text. `Shape2` and `bottomRule` are painted solid black. Style sheets override the palette, so the active theme has no effect on any of these widgets. The fix is to drop the style sheets and give each widget a palette role. I could keep style sheets and fill in colours from the palette, but then I would have to rebuild them whenever the theme changes. Roles are resolved at paint time, so they follow the theme by themselves.

Each widget needs the right role. `picContainer` should behave like the page of a text box. It gets `QPalette::Base` as its background with auto-fill on. Its frame becomes `Box | Plain`, because a plain frame draws in the foreground colour, and I set that foreground to `QPalette::Mid` in place of the fixed grey. `LBTitle` sits on that page, so its text should use `QPalette::Text`, not `WindowText`. It does not need its own fill, since the container's Base shows through. `REText` needs nothing beyond removing its style sheet, because a `QTextEdit` already paints with Base and Text. `Shape2` is a line on the page, so it is filled with `Text`. `bottomRule` sits on the dialog itself rather than the page, so `WindowText` is the right colour for it. I also need the `QPalette` include.

The test should apply a dark palette, show the dialog and grab it as the user sees it. From that image it cuts out the page, the title, the text edit and the rule. For the page, title and text it checks that a pixel near each part's bottom-right corner is the palette's Base. It skips that check for the two-pixel rule. For the title, the text and the rule it checks that somewhere the palette's Text colour appears. That covers both the page colour and the ink colour, rather than only checking that the style sheets are gone.